Edit my name or phone from my profile, tap 保存, and go back before the server answers. The profile still shows the old value after the answer arrives and the new one is stored. It only catches up the next time it comes back into view. The profile should show the new name or phone as soon as the server accepts it, even though the user left the edit screen first. Otherwise it looks as if the change failed, and the user may try again.

From the symptom, the profile probably copies the user's name and phone out of the store when it comes back into view and shows only that copy. When the save is slow, going back makes the profile take its copy while the request is still out. The answer then writes user_name or phone into the store, but nothing tells the profile to look again, so the old text stays. Other screens may react to the same write; I still need to check whether a notification is posted for it today.

Re-reading the store more often on appearance can't help, because the answer comes after the profile has appeared. Having the edit screen call the profile directly when the answer lands would tie a screen that is already gone to its caller. I would rather have the profile react to the change to the store, or to a notification posted when it changes, and reload its rows from the current store whenever that happens. This has to respect the existing rule that an answer arriving after sign-out writes and posts nothing, so a stale answer must not change the profile either. Both name and phone take the same path, so one mechanism should cover both.

The test should hold the mod_user_info reply behind a gate. It opens the edit from the profile: section 0 row 1 for the name, section 1 row 0 for the phone. It types the new value, taps 保存, waits until the request is held, and goes back. At that point the profile should show the old value. It then opens the gate, waits for the store to hold the typed value, lets the UI go idle and settle, and checks that the new text is visible and the old text is gone. It runs once for each field, returning to the root between runs.